Windowless programs start slowly because Qt sets up GLib's event loop, which costs more than the whole loop does for these programs; they only watch timers and a few file descriptors. They should use Qt's own event loop instead. Tools that such a program starts must still see the session's original environment, so any GLib setting must not leak out to them.

RunWindowlessProgram builds a WindowlessApplication inside RunOffscreen. Qt picks GLib's dispatcher unless QT_NO_GLIB is set when the application object is made. Exporting the variable for the whole process would also pass it to every program the windowless program launches, and those may be real GUI tools that want GLib. So I set QT_NO_GLIB only around the construction in the factory lambda, with a small RAII helper. It remembers any earlier value, then restores it or unsets the variable afterwards. It is not copyable, so nothing restores the variable twice.

The ProgramStartTest harness already records facts from inside the running program. I add a flag for whether QT_NO_GLIB is present there. The windowless case then expects it to be false, which shows the variable was given back before the program body ran. That check assumes the test environment does not set QT_NO_GLIB itself. Checking that the dispatcher really is non-GLib would be a stronger test, but that depends on the platform, so for now I only pin down the restore.